The fuzz harness for reading polynomial files checks too little and also too much. It rejects degree-0 polynomials, which are probably valid, and it never checks that the coefficients in use are finite. It should accept degrees from 0 through CHEBY_MAX_DEG and require finite coefficients up to the degree and zeros above it.

Right now the harness walks each node of the parsed list. It traps if `degree` is below 1 or above `CHEBY_MAX_DEG`. For each of the three axes it then checks only the slots above the degree, trapping if any is nonzero. So a constant polynomial (degree 0) counts as a failure, even though the parser probably accepts it on purpose. Meanwhile a NaN or infinity in a slot the polynomial actually uses passes without complaint. That is the missing check, and it is the one that matters to any evaluator downstream.

I am widening the lower bound to 0. I am also making the coefficient loop cover every index from 0 to `CHEBY_MAX_DEG`. Indices at or below the degree must pass `std::isfinite`, and indices above it must still compare equal to 0.0. That needs `<cmath>`, and the header comment should state the full contract. If the parser does not yet reject non-finite values, this harness will start trapping. The parser probably needs a look to confirm it refuses them.